The number-text helpers (reading a leading number from text, checking whether text is already compact, producing a short form) depend on JUCE's string and var types. I want them usable on plain UTF-8 text, without JUCE, so they can be built and tested on their own. Every caller should keep reading numbers exactly as it does today.

Right now `numtext::leadingNumber`, `numtext::isCompact` and `numtext::shortForm` work with `juce::String`, and there is a `numtext::toNumber` that takes a `juce::var`. That `var` overload is the deepest tie to JUCE, because it encodes a state-tree convention: values stored as text are read by `leadingNumber` at any length, and other kinds convert themselves. I'll make the numtext interfaces take plain C strings and move the `var` reader into `xmlin`. It sits next to `finiteNumber`, and `xmlin` already deals in JUCE types and in reading documents. I prefer this to keeping thin JUCE overloads inside numtext, which would leave the dependency in place.

Callers then pass `toRawUTF8()`. The pointer only has to outlive the call, and `trimmed`, `text` and the map values all do. I wrap `shortForm`'s result in `juce::String` before calling `setAttribute`; it probably returns a standard string now. `PresetManager` and the editor switch to `xmlin::toNumber` and drop their NumberText include. `readNumber`, `normalisedValueForText` and the H2P `valueOf` switch to the pointer form.

Tests should pin down unchanged results for:
- leading junk and trailing text;
- "nan", "inf" and out-of-range input;
- very long numeric text;
- string versus numeric `var`s in `xmlin::toNumber`.